In the load form, if a load box holds text that is not a number, the R-phase, T-phase or R–T pair still passes the check. Such a box should be refused like an empty pair and get that group's prompt, the same as a negative load already is.

Right now calculate() walks three pairs of boxes: Text3/Text4, Text5/Text6 and Text7/Text8. It shows the pair's prompt when both boxes are empty, or when isNegative is true for either box. isNegative is true only when tryReadNumber reads a number and that number is below zero. So a filled box that fails to read slips past, and the calculation then goes on with a figure that is not a load.

I'll replace the helper with notALoad. It returns true for a non-empty box that either fails to read or reads below zero. An empty box still returns false, because one empty box in a pair is fine; the both-empty case stays in the caller.

I'm keeping this as a per-box test beside the pair test rather than folding the emptiness rule into the helper, because the pair rule is the thing that differs here. The names isNegative and the inline comment no longer fit, so the reason moves to a comment above notALoad.

Tests should cover:
- text like "abc" in one box of each pair, which must produce that pair's prompt;
- a negative load, which is still refused;
- a single empty box next to a valid load, which is still accepted.